The date-time key now has two public entry points in the comparison header: `NormalizeDateTime`, which writes 14 digits into a caller's buffer, and `DateTimeValue`, which returns the same reading as a number. `CopyUnquoted` is public in the text helpers even though only test models use it. The sort itself needs only the numeric value.

I want the comparison interface reduced to `DateTimeValue`, with one documented meaning. The digit-string reading and the unquoting copy should exist only as test models. The date-time fuzz target must still check the real reader, bit for bit, against a plain model.

The fuzz target works in two steps. It fills a 2049-byte buffer with 'x' and calls `NormalizeDateTime(text, out)`. It then checks that exactly 14 bytes come back, all of them digits, and that they equal `ModelDateTime`. That local model unquotes with `CopyUnquoted`, trims with `TrimBlanks`, and reads up to six digit groups: 4 digits for the year, 2 for the rest, and further digits of a group dropped. Once `NormalizeDateTime` and `CopyUnquoted` leave the production headers, the target has nothing to link against, and its model duplicates what a shared oracle should hold.

My plan is to put the digit-string model, probably under the same `NormalizeDateTime` name and returning a string, into a shared `key_oracles.h`. The fuzz target and the unit tests will both include it. The fuzz target then formats `DateTimeValue(text)` with `%014llu` into a small buffer and compares it with the oracle. That covers the old length and digit checks with no extra assertions: zero padding always gives at least 14 characters, a value above 14 digits would give a longer string, and the oracle's string should always be 14 digits. I prefer this to keeping a second out-buffer API in production only so it can be tested.

The unit tests' `Normalized` helper gets the same formatting of `DateTimeValue`, and the test is renamed after it. The `DateTimeValue` comment should spell out the meaning the deleted normalizer comment used to carry. The file's opening comment should stop naming `CopyUnquoted` and `TrimBlanks`. I still need to check that the oracle really trims and unquotes the way the old model did, and that no other code calls `CopyUnquoted`. A test should pin down short groups, over-long groups, fewer than six groups, quotes, and surrounding blanks.